The show's picture loader has no check on how it treats hostile JPEGs. Examples are a file with stray bytes between its segments, a damaged file, and one with two start markers. Every other decode path gives such a file one fixed verdict. The loader should give the same one. A file with harmless stray bytes should be shown exactly like the sound picture so the show goes on. A damaged file should be refused with a message that names the file and calls it damaged.

Today the LoadGfx tests cover a replayer source, BMPs and unsupported formats. Nothing runs the shared set of hostile JPEGs through LoadGfx. The image machine's paths (whole load, thumbnail, fitted, scaled decode, strip) and the vl-gfx tool are getting tests that hold each hostile case to its verdict, so the show's loader is the path left unchecked. I want this test to use the same table, vl::test::HostileJpegs(), with each case's Name, Bytes and Verdict, and to compare against vl::test::SoundJpeg(). I don't want hand-picked bytes that could drift from what the other paths are tested with. That means including HostileJpegs.h next to JpegFixtures.h.

For each case I write the file under its own name and call LoadGfx inside a try. If it loads, the verdict must be SamePicture and the bitmap must compare equal to the sound file's load. If it throws an Exception, the verdict must not be SamePicture, and the message must contain the path. The message should contain "\" is damaged" exactly when the verdict is Damaged. That last check matters for the other refusals, probably the two-start-marker files, which should be refused without being called damaged. SCOPED_TRACE with the case name keeps failures readable. If LoadGfx raises something other than Exception, the test simply fails, which I accept.